Each screen that puts a confirm-then-send bulk action in a list's selection bar carries its own copy of the same routine. The titles screen and the statement screen both have one. Each copy joins the ticked ids with commas, asks a yes/no question, calls the server, shows a refusal above the table, and on success toasts the server's message and reloads. The copies already differ slightly in how they reload. I want the list itself to provide this behaviour, so that a screen only states the question, the command and what to do with the success message. A test should pin down the behaviour.

Today a bulk action in the list spec is only an id, a label and a `run` callback that receives the ticked ids in tick order. TitlesView and StatementView each wrap that callback around a private `bulk` helper. The helper returns early on an empty selection and joins the ids with commas. It then calls `Confirmation::ask` and sends the command through a pointer-to-member on CommandCatalogue. It builds a `ServerAnswer` with "Erro" as the fallback and calls `m_list->showError` on a refusal. On success it toasts the `message` field. After that the titles helper calls `reloadCurrent()` and the statement helper calls `m_list->loadPage(m_list->page())`. That is one behaviour written twice with two different endings, and every new screen would write it a third time.

The logic belongs in PagedList, which already owns the error label, the selection and the page reload. I'll give BulkAction optional fields for a question, a command, a success callback and an error fallback, plus a `sending` factory to build one. A plain `run` still wins when it is set, because the titles "settle" action opens a settlement dialog and does not send anything. I'm passing the command as a `std::function` taking the catalogue and the joined ids, not a pointer-to-member. That way a caller can reach any command, including a generic `send(...)`. The toast stays a callback so that the list doesn't need to know about ToastHost. Both views keep their `m_toasts` null check inside a small lambda.

For edge cases, an empty selection sends nothing. An empty question skips the prompt and sends straight away. A refusal with no message shows the fallback. A failed call goes through `ServerAnswer` the same way a refusal does. The list never drops the selection itself, so a refusal should leave it alone. After success the list calls `loadPage(page())`. For the statement view this matches what it did before. For the titles view it replaces `reloadCurrent()`, and I should probably check whether that did anything beyond re-reading the page. Once this is in place, the two `bulk` helpers and their header declarations go away.

The test builds a selectable list with one sending action that calls `coisa.baixar`. It ticks row 4 and then row 1 and clicks the button. Answering "Não" to the prompt must send nothing, and the question text must match. Then, for a refusal with a message, a refusal without one and a failed call, each case checks five things. The ids go out as "4,1", so the tick order is kept. The error label shows the server text, "Erro" or the failure text. No extra `coisa.listar` read happens. The selection is still "4", "1", and no toast fires.

The last case is a successful reply carrying a message. That message must reach the success callback once. `coisa.listar` must be called exactly once more. After the page is answered, the error label must be empty again. That last check is how I confirm a fresh page load clears the earlier refusal.